Services that do read-modify-write work, such as stock bookings, counters and tier prices, can be interleaved with another station's commit on SQLite, because a plain transaction only takes the write lock at the first write. A failure inside an outer transaction also cannot be undone on its own. I need one scoped transaction that holds the write lock from the start, rolls back unless committed, and nests as a savepoint.

Today the Database header offers beginTransaction, commit, rollback and inTransaction with a depth counter and nothing else. On SQLite a plain BEGIN is deferred, so a service that reads a counter and then writes it back can meet another station's write in between. To avoid that I add beginWriteTransaction. When the engine is SQLite and no transaction is open, it issues BEGIN IMMEDIATE. Otherwise it falls back to beginTransaction. I also add an RAII Transaction class, so callers cannot forget a rollback on exceptions. Outside a transaction it starts a write transaction. Inside one it opens a named savepoint, counted by m_savepoints, so a failed inner block undoes only its own work and the outer one continues. I prefer a real savepoint over relying on the depth counter, because with the counter an inner failure would either roll back everything or leave partial work behind. The destructor rolls back if the block was not committed and swallows DbError when the connection or the outer transaction is already gone. There is one edge case: if something inside called rollback(), commit must throw rather than silently succeed.

A test should pin down four things. First, on SQLite a second connection cannot write while a Transaction is open, even before anything has been written. Second, an uncommitted Transaction is undone. Third, a failed inner block is dropped while a committed inner block and the outer block persist; this must also hold on Postgres after a failed statement. Fourth, commit throws after an inner rollback().